The root-only test that mounts a process-only /proc checks the IPv6 case quietly and only in part. When ::1 cannot be opened, the IPv6 check is dropped without a word, and the test still passes. Nothing says why IPv6 was not covered, so a machine that never tests it looks the same as one that does. Even when IPv6 works, only the raw table lookup is checked, not the owner lookup with diagnostics refused. Each address family should get the same full check and be reported on its own. An unavailable IPv6 loopback should show up as a visible skip that gives its reason.

Today TheTableIsReadWhereProcShowsOnlyProcesses opens an IPv4 loopback pair and asserts on it. It then opens an OwnConnection6 and turns it into an optional connection only if IsOpen(). Inside the thread with its own mount namespace, AskProcNetTcp runs on both connections, but LinuxPeerOwner::ClientOwner with RefusedDiagnostics runs only on the IPv4 one. Afterwards the IPv6 expectation sits inside an if. So IPv6 coverage is partial when ::1 works and missing without a trace when it does not. OwnConnection6::Open folds socket creation, bind, listen, getsockname and connect into one condition that returns -1, so nobody can tell which step failed.

I want the address family to be a test parameter, with IPv4 and IPv6 each running the whole check: netHidden, the table owner and the service owner. A TestWithParam over a small Family enum does this. INSTANTIATE_TEST_SUITE_P takes a name generator that returns "IPv4" or "IPv6", so the results list each family by name. A PrintTo overload keeps gtest from printing the enum as bytes in failure messages. I considered keeping one test and adding a ClientOwner call for IPv6 inside the same lambda. That still hides a missing ::1 inside a passing test, so it does not fix the visibility problem.

For the skip to be useful, OwnConnection6 has to record why it failed. I am adding a failure string member, declared before accepted so that it exists when the initializer for accepted calls Open. Open gets a small lambda that stores a step name plus strerror(errno) and returns -1. Each step checks separately: no IPv6 socket, bind, listen (which also covers getsockname), connect, and now accept4, whose failure was passed through before without a message. The errno for the "no IPv6 socket" case may come from whichever of the two socket() calls failed. That is probably good enough for a skip message. The IPv6 case then does GTEST_SKIP with that text, while the IPv4 case keeps its ASSERT_TRUE, because IPv4 loopback is expected everywhere.

Each case should build only the connection it needs, so both holders become std::optional and are emplaced on their branch. A single TcpConnection is declared up front and assigned from the chosen one. That assumes TcpConnection is default-constructible and assignable, which I should confirm. The thread lambda captures connection by reference as before, and tableOwner6 with its separate lookup goes away. The root-only skip stays first, so non-root runs skip both instances as before. The last check, that the system /proc still has /proc/net/tcp outside the thread, runs for both families.

The file needs includes for optional and ostream. It already used std::optional, probably through a transitive include, but the ostream parameter of PrintTo should be declared directly. The instantiation uses an empty prefix, so names read LinuxPeerOwnerTable.TheTableIsReadWhereProcShowsOnlyProcesses/IPv4 and /IPv6. The comment above the test should say it runs over each address family the panel is reached by. The comment on OwnConnection6 should say that failure explains why it is not open.

The test then pins down four things. The /proc mount hides /proc/net in both cases. AskProcNetTcp finds the current effective uid for IPv4 and for IPv6 through /proc/self/net. The refused-diagnostics fallback in ClientOwner reaches the same owner over IPv6, not only over IPv4. A host without ::1 reports a skip naming the failing step and the system's reason, instead of passing in silence.